The command-line tool reads and writes user cards by doing the record encoding itself. On reading, it also resets the connection state and clears any stored error by hand. This card-specific logic belongs in the library, so every front end decodes and encodes cards the same way. The CLI should use the library's card operations and report their failures as clear "not a card" or "cannot encode" messages.

Right now readCard first checks the file size against kMaxCardSize. It then calls vortan::fromBytes<vortan::User> on the bytes, sets the user's state to notConnected, resets the error, and returns the user. writeCard calls vortan::toBytes. Both catch std::exception and pass e.what() into the message. That makes the CLI responsible for knowing which fields of a User are runtime-only. It also means any unrelated exception gets worded as "is not a card". I want the library's usercard header to own that knowledge. readCard will return vortan::decodeCard(bytes), writeCard will use vortan::encodeCard(user), and each will catch vortan::CardError and use its message() in the existing failure text.

The size check stays in the CLI before decoding. The read message still passes the error text through printable. Narrowing the catch to CardError means other exceptions now propagate instead of becoming a failure; that seems right. I still need to confirm that decodeCard resets state and error the same way the old code did. Tests should check that a garbage file gives "X is not a card: …", that an oversized file is still refused, and that a written card reads back as notConnected with no error.